Closing the launcher window while an update pass is still downloading does not stop the pass first. The pass can keep running after the window is gone, and it may leave a half-fetched file or its work folder inside the game folder. Closing mid-download should cancel the pass cleanly and wait for it to end. The old files must stay whole, nothing from the pass should remain, and the status should read "Update cancelled".

Today TFMain starts a GFilesThread, detaches it and clears passRunning_ when the queued finished call arrives. Nothing connects the window closing to the pass, so the window can go while the thread is still mid-download and still making calls into it. My plan is an atomic cancel flag that HttpClient watches through its options. closeEvent sets that flag and then spins a local event loop until passRunning_ drops. I use an event loop rather than a blocking join because the pass reaches the window through queued calls, and a join would deadlock. Only then does the base closeEvent run. A restart the pass asked for must not run after a cancel, so PassEnded skips it when cancelPass_ is set.

The test has to catch the pass in the middle of a download. I need a file that bzip2 cannot shrink, so the packed file is about as large as the original, and an nginx rate limit on that one file. After close() I check that PassRunning() is false, that the window is hidden, that the status reads "Update cancelled", that big.dat still holds its old bytes, and that .updater-work is gone. Whether the pass really produces that exact status and removes its work folder on cancel still needs a look in the engine.